The production add-on offers nothing for dairy work. A plant taking in raw milk cannot configure it, record daily deliveries per supplier, see each supplier's monthly quality verdict, or produce the monthly payment statement. These should be reachable from the host's Sistem and Rapoarte menus.

Today the add-on's command table puts "&Configurare productie" as its last Sistem entry, before the host's separator and "&Iesire". Its Rapoarte run ends with "Eliberare obligatorie", then goes on to the lot cost, requirement and dashboard reports. I am adding a milk settings entry, "Configurare &lapte", right after the production settings. After the release entry come three reports: "Receptie lapte", "Calitatea laptelui pe furnizori" and "Decont lunar lapte". Each is a modal dialog opened through new TProductionMenus handlers. The quality report and the monthly statement share one month form, selected by TMilkMonthKind, rather than two near-identical dialogs. The handlers pass MainForm as the parent, or null when there is no Application, the same way the release handler does.

Placement matters because the host merges these entries into its own menus. The real-add-on test checks the full entry lists of "&Sistem" and "&Rapoarte" on the demo company, so both expected lists have to include the new items in this order. The "-" separator still has to come after "Configurare &lapte" and before "&Iesire". The session menu-tree test also needs the new rows with their levels and hints.